When the booking schedule loads, the flights page is hidden, but if it was the page on show the page control still reports it as active. The user is left on a tab that no longer exists. Hiding the active page should move the selection to a page that is still visible.

In this test, loading the booking schedule through the fake network hides the voice page, renames the servers page to "VACCs" and, per the test's comment, also drops the flights tab. Hiding a page probably only clears its visibility flag, so ActivePage can still return kFlightsPage. That leaves an invisible active sheet, and whatever reads the active page acts on a tab the user cannot see. I would fix this where visibility is set, in the page control, not in TMainF: when the active page is hidden, select another visible page. Doing it once in the control covers every caller, while patching the booking path alone would leave the same trap for any other page that gets hidden. Edge cases are hiding a page that is not active, which must leave the selection alone, and hiding the last visible page, which probably should leave nothing active.

The test should only require that the active page is no longer kFlightsPage. It should not fix which page takes its place, because that choice belongs to the control. It then activates kControllersPage on purpose and calls SheetShow, so the " 3 bookings worldwide" status text is checked against a known sheet. I still need to check how TMainF reacts to a page change it did not start itself.